The Python package and the command-line tool report bad points differently. The package can only explain a point through the first few verdicts (bad latitude, missing zone, no finite result). When a conversion refuses a point for its own reason, such as a longitude in none of the target's zones or a point beyond the projection's domain, the package says nothing specific. It also has no stable verdict name a program can test (for `PointError.why`). Its geodesic inverse, direct and distance calls also compute on their own, apart from the tool's. The package should give the same verdicts, reasons and answers as the tool, named, for every point.

The binding module keeps its own copy of work the tool already does. `geodesic_inverse`, `geodesic_direct` and `distance` each take an `Ellipsoid` from `ellipsoid_at`, check every point, and call `vincenty_inverse`, `vincenty_direct` or one of the distance routines directly. `distance` also resolves the method name and the sphere radius itself. Meanwhile the tool's `InverseJob` uses its own branch with 0–360 azimuths and an all-or-nothing NaN rule, and that logic is moving into a shared layer (`geodesics_.inverse`, `door::convert`, `door::prepare`). The tool and the package should not drift apart again. So these three functions and their `m.def` lines leave this file, and `op::bind_geodesics(m)` keeps its place in module setup. I still need to confirm that the Python-visible names `inverse`, `direct` and `distance`, with their keyword arguments, are registered wherever the geodesic bindings now live. Existing Python callers must not break.

`verdict_reasons` is the other problem. It loops from code 0 up to `Verdict::no_result` and returns bare reason strings. The enum is growing five conversion verdicts, from `longitude_range` to `beyond_zone_prefix`, so that loop would silently drop them. I am replacing it with `verdicts`, which runs over codes below `verdict_count`. For each code it returns a tuple of `verdict_name`, `verdict_reason`, `verdict_is_sentence` and `door::vertex_reason`. The Python side then has a name for `PointError.why`. It also knows whether the reason is a predicate to put after a value or a whole sentence to put after the point's place, and it has the vertex wording, all taken from the same tables the tool uses. A list of parallel lists would also work, but one tuple per code keeps the four facts for a verdict together.

`ellipsoid_at` returns a reference to an `Ellipsoid`. The shared layer probably identifies ellipsoids by row, GSK-2011's own row included, so I am changing it to `ellipsoid_row_checked`, which validates the row and returns it as an `int`. The validation stays as it is. `row_gsk2011` passes straight through. Any other row must give a non-null `ellipsoid_row(row)` and fall within zero to `ellipsoid_count`, or the call raises ValueError "no ellipsoid row N". The declaration in the bindings header and its comment change to match, and every caller of `ellipsoid_at` elsewhere needs updating; I still have to look for those. The file now needs `conversions.h` for the `door` names.

There are a few edge cases. `verdict_count` must stay equal to the enum's size, or `verdicts` will read past the end or miss codes; it sits next to the enum for that reason. `verdict_is_sentence` is true only for codes above `no_result`. That agrees with the tool's `why_not_finite`, which falls back to its general "no finite result" text for the predicate verdicts. Within `ellipsoid_row_checked`, `ellipsoid_row` is called before the range test, so it probably has to tolerate a negative or out-of-range row; that is worth checking.

The Python package must switch from `verdict_reasons` to `verdicts`. It also has to build its messages from the tuples, indexing by code.

Tests should pin down the following. `verdicts()` has exactly ten entries, with "ok" at code 0 and "latitude_range" at code 2. The sentence flag is false up to `no_result` and true for the five conversion verdicts. A conversion that refuses a point for a zone reason raises a point error naming that verdict. An unknown ellipsoid row raises ValueError with the "no ellipsoid row" text, and the GSK-2011 row is accepted. Inverse, direct and distance give the same values as the tool for the same points, including all-NaN results where the inverse yields no distance.